The help-window screenshot test only captures the start page and the found-files topic in each language. The disk-image wizard topic should also be captured in every language, so that its translated help can be reviewed visually alongside the others.

Right now ScreenshotsInEachLanguage grabs the help window right after it is exposed and saves it as help-start-<language>.png. It then calls OpenHelpTopic(nullptr, 23) and saves help-found-files-<language>.png. Adding a third topic the same way would mean a third copy-pasted grab-and-save block. Instead I'll loop over (topic id, name) pairs: 0 for start, 23 for found-files, and 20 for the disk-image wizards. Each pass opens the topic, builds the path from the name and language, and expects the save to succeed.

One edge case: the start shot now also goes through OpenHelpTopic with id 0, not the page shown on open. I'm assuming 0 is the start topic, which probably needs a check in the help code. The file names for start and found-files keep the same help-<name>-<language>.png pattern, so existing references still match. The test itself only pins down that every grab saves, per topic per language.